The generic record window still gives its search frame and list grid placeholder object names, "GroupBox1" and "DBGrid1". Other forms are moving to descriptive names. This window should follow the same convention so that lookups by name, styling and tests can refer to these widgets by meaningful, consistent names.

In RecordWindow::build the SearchFrame gets the object name "GroupBox1" and the DBGrid gets "DBGrid1". These names carry no meaning. The config, parameters and RSV table forms are switching their grids to "lista" and their group boxes to names that say what they hold. The shared record window is the obvious remaining holdout. I rename the grid to "lista" to match those forms and the search frame to "pesquisarPor", which describes its role of choosing to search by code or by name. Only the object names change. The captions, radio setup, data source, columns and sizes stay exactly as they are.

One catch: the layout variable in this function is already called lista. That is harmless, because the object name is a string, but it may confuse readers. Anything that finds these widgets by their old names, such as findChild calls, style sheets or tests, probably needs a look and an update. A test should build a RecordWindow and check that findChild finds the grid as "lista" and the search frame as "pesquisarPor".